The main window has a fixed size, and the rating message box cannot grow. Even so, their title bars still offer a maximise button, which does nothing useful and suggests the window can be resized. Both frames should offer close but no maximise.

Today showMessageBox builds a QMessageBox with no icon and a plain OK button, and MainWindow calls setFixedSize with kWindowWidth and kWindowHeight. Neither one touches the window flags. Depending on the platform's window manager, the frame therefore can still show a maximise button, even though neither window can change size. I want one small helper from a qt frame header that clears the maximise hint while keeping close. I will call it on the box before exec() and on the main window at the start of its constructor. Repeating the flag twiddling at both places would mean two copies that could drift apart.

Resetting flags on a widget can hide it, so for the main window I make the call early, before anything shows it. I am probably right to do the same for the box, since it is not yet visible at that point. The window-input test that closes the window under the rating already inspects the box. It should also capture box.windowFlags() and check that WindowMaximizeButtonHint is off and WindowCloseButtonHint is on.